When selecting in the colour manager dialog fails, the message goes into the session report without the alert. The exception thrown afterwards is then caught at the host boundary and reported a second time as "Exception in …". The user should see one report with the alert, and the host should still get a neutral answer.

Today CallFromHost catches everything with a catch-all. It hands the exception to ReportExceptionFromHostCall, which writes "Exception in <where>: <what>" with the alert, and then CallFromHost returns the neutral value. ColorManagerDialog::_SelectionFailed writes its own text without the alert, closes the window and throws a plain LumvexException. The boundary then reports that failure again. The thrower has the better message, so it should report once, with the alert, and the boundary should stay quiet. I could make the thrower stop reporting and let the boundary do it. But that loses the thrower's own wording and puts the "Exception in" prefix on it. Instead I'll add a ReportedException that derives from LumvexException. Callers that catch LumvexException still catch it.

Both CallFromHost overloads need a catch for it before the catch-all. The valued overload returns neutral, and the void overload does nothing. _SelectionFailed then writes with the alert flag set to true and throws the new type. The test throws it through both overloads, checks that the valued one returns the neutral -1, and checks that the report log stays empty.